Numeric fields on the parameter pages store whatever the text parses to while the operator is still typing. An empty field or a lone "-" becomes 0, and partial numbers such as 6 or 60 on the way to 600 get stored too. Only a complete, finite number should be taken as an entry. Anything else should be left unstored and the stored value kept.

Today the widget exposes only value(), which calls numeric_entry::parse. That function falls back to 0 when strtod_l reads nothing, and it accepts a leading number followed by junk. So a caller cannot tell "0" from "empty" or "-", and an incomplete text gets bound as a real value. I don't want to change parse itself: its contract ("not read as a number gives 0") is documented, and other code probably relies on it, such as the calibration dialog's edits(), which says a non-number reads as 0. Instead I'll add a separate reader that returns std::optional<double>, plus an entry() accessor beside value(), so the binder can refuse when nothing is returned.

The reader trims the text and returns nothing when it is empty. It allows only digits and ".eE+-", because strtod would otherwise take "inf", "nan" and hex. It requires the whole string to be consumed and the value to be finite. It is locale-independent through the C locale, like parse. Tests should pin down that "", "-", "1e" give nothing, that "600" typed into a field that refuses it leaves 20 stored, and that an entry like "12,5" ends up stored as 12.5.